The background-task job code has several copies of the same small scoped lock around an mp_mutex. The job source has MutexLock, the type manager and the publish runner each have Hold, and BGTJob's header has a nested Lock. The loop that reads a job file's XML to decide its type (backup, publish, and so on) is also written out twice: once when a job is created from a file, and once when checking whether a file is a publish job. I want one shared lock helper and one shared job-type reader. Behaviour must stay exactly the same, so that the copies cannot drift apart when one of them is fixed.

Today the job source defines a file-local MutexLock that calls mp_get_mutex in its constructor and mp_release_mutex in its destructor, with copying deleted. ReadStatusFile and WriteStatusFile both use it on mutex_. The type manager, the publish runner and BGTJob's protected nested Lock each declare an identical class under another name. CreateJobFromFile reads the job document and walks the top-level nodes named "lumeth". Under each it looks at the "job" children that carry an "action" attribute. It maps each action through BGTJobTypeFromAction and keeps the last type that is not NONE. IsPublishJobFile in the type manager repeats that walk word for word.

The fix is to put a single guard, BGTHold, in its own header, bgt_hold.h. The job source, the type manager and the publish runner include it and drop their local classes. The job header includes it as well, and BGTJob's nested Lock becomes an alias, `using Lock = BGTHold`. That way derived classes that already write Lock keep compiling unchanged, and nothing has to be renamed across subclasses. I could have promoted MutexLock itself, or reached for std::lock_guard, but mp_mutex is the platform's own handle and not a standard mutex type. A tiny named guard matches what the code already does. The new header still has to be written with the same acquire-in-constructor, release-in-destructor and non-copyable semantics, so that no call site changes meaning.

For the type lookup I add BGTJobTypeOfDoc(xmlDocPtr) next to BGTJobTypeFromAction and declare it in the job header. Its comment will state the rule exactly: the type comes from the last <job> under "lumeth" whose action names a type. Both callers then call it. Each caller still frees the document itself and applies its own test afterwards: CreateJobFromFile logs and returns nullptr on NONE, and IsPublishJobFile compares against PUBLISH. The edge cases have to survive unchanged. Several job elements with different actions still resolve to the last recognised one. An unrecognised action does not overwrite an earlier recognised one. A document without a "lumeth" root yields NONE. Matching stays case-insensitive through BGTJobTypeFromAction.

Other files are being tidied at the same time. RemoveJob's empty-id check moves into a helper that logs the same message. The publish runner's two identical upload-error blocks fold into one template, and RecordToResume appears in the type manager. None of that touches this file beyond the shared include and the shared function.

Tests should pin down BGTJobTypeOfDoc on a few small documents. One should hold a single backup job, and one a publish job whose action is in mixed case. One should have two jobs where the second is publish, and one should have a recognised action followed by an unknown one. The last should use a root other than "lumeth". Each should return the type the old loop gave. CreateJobFromFile and IsPublishJobFile should agree on the same files. For the lock, reading and writing the status file should still work, and writing again right afterwards shows the mutex was released.